When the user is asked whether to save changes (before the set is replaced or the program closes), a read from the actuator may end while the question is still open. That read gives the document a path and title of its own. If the user then answers "Ja", the set is written to whatever file the document names at that moment, not to the file named in the question. Sometimes the user is not even asked for a name. "Ja" must write to exactly the file the question named, or ask for one if that set came from no file.

Today SaveModified takes the title for the question from DocumentTitle() before the modal message box opens. On "Yes" it calls DoSave(false, before), and DoSave only then decides the target. It takes m_pDoc->GetPathName() and treats the path as a file only when windowTitle() contains kSteExtension. Otherwise it clears the path and, when no copy is passed, sets the proposed name as the document's path. So the target is read after the question has stood for a while. A read that finishes during the box changes the path and title. The answer then applies to a document other than the one the user was asked about.

The fix is to freeze the target together with the name. I move the "is this a real file" test into a helper, DocumentFilePath(). It returns the path when the title carries the .ste extension and an empty string otherwise. SaveModified calls it before asking. DoSave gets an optional third parameter, file, which stands in for that lookup. When file is null, DoSave calls DocumentFilePath() itself, so Save and Save As keep their present rules. I prefer passing the decided file over blocking reads while the box is open. A read that owns the set is already allowed to change path and title: DoSave's comment says only a successful save changes them. The save just must not borrow the read's values.

There is an edge case. An empty captured file means the set had no file, so DoSave goes the proposal route. As before, it sets the proposed path only when no copy is given, since while a read owns the set the path is the read's to set. A non-empty captured path is written even if the title has since lost its .ste. I still need to check that previousPath, taken after this point, still restores correctly when the save fails. The declaration in the header gains the new parameter with a null default, plus the helper.

A test should start a read, let the save question stand, and finish the read while it is open, then answer yes. For a set loaded from a .ste file, it should check that this file is written and the read's path is not. For a set with no file, it should check that the user is asked for a name. It should also check that plain Save and Save As behave as before.